The memory benchmark for the streaming export prints free-form lines, one sentence per run plus a "peak difference" line. That output is awkward to paste into documentation or compare across runs. A sibling benchmark is moving to table output too. I want this one to print a Markdown table with one row per run (1,000 and 1,000,000 records), followed by a readable sentence on whether the peaks differ by less than 1024 KiB. The pass/fail behaviour should not change.

Right now `main` runs `run(1000)` and `run(1000000)`. For each `Measurement` it prints a padded sentence giving the record count, peak, baseline, growth, seconds and records per second. It then prints "peak difference: … KiB (below/NOT below 1024 KiB)". The numbers are fine, but the layout is prose, so it can't go straight into a Markdown document. It also doesn't match the latency/poll benchmark, which now prints a header and rows with pipes. So I print a header row and an alignment row before the loop. Every column is numeric, so I right-align them all with `---:`. Each measurement becomes a pipe-delimited row with the same fields in the same order. I drop the `%8d` width padding because Markdown doesn't need it. Growth is still computed as peak minus baseline, and records per second still guards against zero seconds.

The closing line becomes a sentence preceded by a blank line, so the table ends cleanly before the prose. The exit condition stays exactly as it is: both record counts must match and the difference must be under 1024. I'll update the header comment to say the program prints a Markdown table. A check should confirm the output renders as a two-row table with six columns, and that the exit code is unchanged.